A form class cannot yet be built from its designed text. Nothing in the form's class description says which properties a form publishes. The caption, border style and icons, client size, position, font, pixels-per-inch, text height and the OnCreate handler are all missing. A form is also described as a plain component rather than a windowed control. There is no step that finds a form's resource and streams it in, no way to show a form modally, no way to find the form that holds a control, and no application object. Designed forms, including ones using package controls, should load, fire OnCreate and run modally.

Today TCustomForm::StaticClass gives only a name and TComponent as parent, with no property table. TForm adds a Create function on top of that. Whatever reads form text therefore has no published properties to match lines like BorderStyle or Font.Height against. Because the parent is TComponent, nothing a windowed control publishes is inherited either. The first fix is to make TWinControl the parent and give TCustomForm a real Properties list.

For most entries I can reuse the helpers the streaming layer already offers. The caption comes from PublishedCaption. The enumerations BorderStyle and Position use PublishedIdent with ident tables for TFormBorderStyle and TPosition. BorderIcons uses PublishedSet over TBorderIcons. ClientWidth, ClientHeight, PixelsPerInch and TextHeight use PublishedInteger, and OnCreate uses PublishedEvent. PublishedInteger now range-checks through the templated IntegerOf<V>, so an out-of-range client size raises EConvertError instead of being truncated silently. The font is the awkward part. Form text probably writes its members as dotted names such as Font.Charset and Font.Name. I could make Font a class-typed property with its own published subproperties. Keeping them flat is simpler, though: a small local helper builds a TPropInfo whose getter and setter reach into TCustomForm::Font(). Charset and Color go through the shared CharsetIdents and ColorIdents tables, and Style goes through FontStyleIdents, with SetValueOf and ParseSet working on the style bits.

Loading goes into ReadResource. The resource name is the class name in upper case. FindResource already compares names case-insensitively and searches the most recently registered module first, so a package's resource can override the host's. A missing resource raises EResNotFound naming the resource. After ParseFormText, I check that the root object's class name equals the form's own class name. Without that check, a resource for some other form could be streamed into this one, so a mismatch raises EFormError with the root's position. ReadComponents then runs with bindToClass set, and OnCreate fires only after every property and child has been read, so the handler sees a fully built form.

ShowModal needs something to present the form, and the host has no real windowing layer. I give TApplication a modal presenter and make Application() return one process-wide instance, constructed with no owner. TApplication also gets its own class info, parented on TComponent. If no presenter is installed, ShowModal raises an Exception naming the form rather than returning a made-up result. Otherwise it resets modalResult_ to mrNone before presenting, so a result left over from an earlier showing cannot leak through, and then returns whatever the presenter reports.

GetParentForm walks GetParentComponent upward from a control and returns the first TCustomForm it finds, or null. It starts from the control's parent, so a form asked about itself does not return itself. The header needs declarations for ReadResource, ShowModal, modalResult_, GetParentForm, TApplication and Application(). Whoever constructs forms, probably the TForm constructor path, still needs a look to confirm it calls ReadResource.

Tests should cover several paths. A form whose text sets every published property, including the font members and a set value, should load with those values and fire OnCreate exactly once, after the values are in place. A form with no resource should raise EResNotFound. A resource whose root names a different class should raise EFormError. ShowModal with no presenter should throw, and with a stub presenter it should return the stub's result. GetParentForm should find the enclosing form through nested controls and return null for an unparented one. A package control such as TTabListBox placed on a designed form should stream in as well.